Reading a file through several windows at once, from different threads, stalls the whole process: as a window slides forward, its mapping keeps being resized and moved, and every such change holds up the other threads. Also, when there is not enough address space to map the file, the read simply fails. Parallel reads should not stall each other, and a file too big to map should still be read.

Today `ExtendMapping` maps from `PageStart(begin_)`, records that in `mapOffset_`, and grows the mapping with `mremap(MREMAP_MAYMOVE)` as the window moves. It faults pages in with `Populate`, which calls `MADV_POPULATE_READ`. Every `mremap` changes the process's mappings in the middle of a run, and as I understand it that stops every other thread of the process. With several windows working in parallel, that cost adds up. I could try to grow in larger steps, but that only makes the stalls rarer. Instead I map the whole file once, from offset 0, at `WholePages(reportedSize_)`. Pages come in as they are read. Behind the window I let pages go, and a new `droppedTo_` records how far that has gone. `At` becomes plain `map_ + offset`, and `mapOffset_`, `Populate` and the atomic go away.

If `mmap` fails with `ENOMEM`, I now read the file into a buffer instead of failing, and I keep `trusted_`, since the file itself is fine. Any other failure means a file system that cannot map, and it still gives up trust in the reported size. A reported size of zero probably fails the map and takes the read path.

Without populate, a file cut under the reader shows up as a fault on access. That is probably what `PageFaultGuard` handles, but it needs a look. I also need to check how bytes past the reported size are read once the mapping is fixed at that size.

Tests should cover four things:
- a read under a lowered address-space limit succeeds;
- a file truncated during a read still fails;
- a file that grows past its reported size is read to its end;
- concurrent windows on one file agree on every byte.